When an EEG recording is exported to CSV with "Rec by Montage" and the montage has many channels, the column-title line gets cut short. The data lines still carry a value for every channel, so the trailing columns have no title. The full title line should always be written, with one title per montage channel, however long the line gets.

WritePlainLine currently truncates everything it writes to MaxHeaderLine (255) characters with text.left. That limit makes sense for "# " header lines. But the same function also writes the column-title row. With 24 montage captions like "Caption12-Ref", plus Time and the trailing Trigger, Event and Comments titles, that row easily passes the limit, and it gets chopped partway through a title. I could add a separate function for the title row. The smallest fix is to keep the cut only for lines that start with "# " and write every other line whole. Every plain line that is not a "# " line probably is a title row anyway, but I should confirm that no other caller relies on the truncation.

The test extends the seven-channel header case. It turns on RecByMontage, sets MontageFileName to "wide.mtg", and adds 24 captions. It then checks that the file still has 16 lines, that line 14 reads "Montage=,wide.mtg", and that line 15 is the complete title row ending in ",Trigger,Event,Comments". This pins down both the untruncated row and the unchanged line layout.